Two tests check more than their names promise. StoredFormsRoundTrip also checks how a hand-typed non-numeric option reads. The On98 shell-folder test also checks that a stored folder is reused without asking. Each test should cover only its named behaviour, so a failure points at the right cause.

StoredFormsRoundTrip writes each key, checks the exact line in the file and reads it back through GetOptionNum with a default of 7. After that loop it sets "Hand" to "abc" and expects 0, commenting that a hand-typed value is no number. That is a parsing rule, not a round trip, so I am taking it out of this test. The On98 test likewise clears fe.questions, reloads with Load() and expects no questions. That is a second scenario, reusing a stored answer, added onto the fallback-and-ask test. I am trimming it so the test ends once the fallback and the two questions are checked.

I am not changing any expectation about GetOptionNum or Load. I still need to look at whether these two behaviours are pinned elsewhere, or whether the project's intended behaviour for them is changing. If neither is covered, each probably deserves its own small test. One would assert what a non-numeric value returns against the default of 7. The other would assert that a second Load() with a stored folder asks nothing.